Redrawing a frame whose texts are the same as in the previous frame costs more than it should. Each text that repeats unchanged at the same place is still placed into the display list from scratch, every frame. Screens full of static labels pay this cost over and over. Repeated texts should be listed cheaply, and the listed result must stay exactly as it is today, including after the canvas is resized.

Today, when text_out finds a text in its measured entries, it reuses the cached op, hash and box. It still hands them to list_or_submit, which probably works out again from the box which tiles of the list the text covers. That per-frame placement is the waste. I plan to work out the tiles once, when the text is first measured. I keep them in the op through list_->set_tiles and record the list's size in a new tiles_for field. A later hit can then add the text straight into those tiles and call changed(), which list_or_submit likely did for it. I will also split the first-measure path out into text_out_anew, to keep text_out short.

Tiles depend on the list size, so the shortcut needs tiles_for to equal list_->size(). The frame must be listing, no run may be open, and held() must be below overlay_limit. Otherwise the old list_or_submit path runs. Without a list, tiles_for stays an empty QSize. A test should check that a repeated text lists the same as before, and that a resize, an open run or a full overlay falls back correctly.